The skin generator renders the message box's background, but the about box has no background picture of its own. As a result, it either falls back to something that does not match the rest of the skin or shows nothing. I want the about box drawn in the same style as the message box: the dark title band with its accent line, the faint grid body, and a footer strip separated by a line. That way the about dialog looks like it belongs with the other dialogs.

Right now `drawMessageBox` paints the message box background. It uses a vertical gradient and `drawGrid` for the body, builds a band row by row from `bandAt`, lays an accent line under the band, and strokes a rounded-rect border in `kBandBottom`. That picture is registered in `kPictures` as "l20069.mxy" at 370 by 250. No entry draws the about box, so nothing produces its background. I plan to register it as "l20070.mxy", sized 420 by 280.

I'll write a sibling function, `drawAboutBox`, instead of parameterising `drawMessageBox`. The about box needs a footer region, which the message box doesn't have, and keeping the two separate lets either be tuned without disturbing the other. The body is the same as the message box's: a gradient from 0xf8fafd to 0xedf2f8, a grid at 10/5 with the ink at low alpha, a short shadow under the band, and a soft radial highlight near the top left.

The band is 36 px. Its bottom 2 px are the `kAccent` rule, and the rows above it come from `bandAt`. The footer begins at y 224 and is filled with `kDialogFooter` down to the bottom. A `kEdge` line and a translucent white line just below it form the separator. The body gradient and grid stop at the footer, so they never paint into it. The footer height follows from the canvas height, so at 280 it comes out to 56 px.

A render check should confirm three things. The pixels at the band rows match `bandAt`. The accent sits at rows 34–35. The footer colour fills from row 226 onward. The other dialog buttons stay registered unchanged. Whatever loads "l20070.mxy" for the about dialog probably needs a look to confirm it picks this picture up.